Cross-section profiles are drawn and listed in the order points were entered or imported. A profile typed out of distance order draws crossing lines and reads wrongly. Points should appear in distance order, with points at equal distances kept in entry order.

Today the header says the section windows draw and list points in whatever order the point query returns them, which is entry or import order, never sorted. So any station whose points were typed out of distance order shows a self-crossing profile. Sorting in the drawing code alone would leave the list and the chart able to disagree. I'd rather have the point query itself return points by distance, with ties broken by entry order, probably through a secondary key such as the point's id or insertion sequence. Then every consumer in this file keeps using the query's order unchanged, and the comment only needs to state the new rule.

The comment on `lerPonto` about `comDistancia` gets a small rewording: when it is false, the distance text is ignored and the point keeps its distance. That behaviour stays as it is. Tests should cover a station entered out of order and check that it comes back sorted. They should also check that two points at the same distance keep their entry order, so vertical steps in a profile draw correctly.